When a print run goes to a real printer whose queue the scheduler has stopped, the program sends the job without a word, and it sits unprinted. Before anything is sent, the user should be warned that the printer is stopped, with the queue's own reason if it gives one, and asked whether to send the job anyway.

The printer devices header can already tell the caller where a queue prints and which driver it uses. It cannot say whether the scheduler has stopped the queue, so the run's confirmation step has nothing to check. I am adding a small state struct that holds a stopped flag and the queue's state message, which may be empty. A static query fills it by asking CUPS for printer-state and printer-state-message. I am keeping the struct separate instead of returning a bare bool because the warning text should quote the queue's reason, for example "Out of labels". Failures must never block printing. So the virtual printer, an unknown queue, an unreachable scheduler or a missing response all count as not stopped.

On the caller's side, ConfirmRun gets a toPrinter argument. It is false when the output goes to a file or to the virtual printer, and in those cases the state check is skipped. A No answer ends the run the same way a Cancel does. The test stops the Label-203 queue with a reason and answers No, then Yes. It checks that exactly one question is asked, that No sends nothing, and that Yes queues the job.